Code that builds a `TelemetryEvent` with designated initializers has to spell out every string field, even ones that should just be empty, such as `reason` and `timestamp`, to keep the missing-field-initializer warning quiet. Callers should be able to leave those fields out without warnings, and the ledger lines must not change.

In `TelemetryEvent` the numeric and bool members already have default member initializers (`= 0`, `= 0.0`, `= false`), but the `std::string` members have none. The compiler's missing-field warning probably skips members that have a default member initializer, so the counters can be left out quietly while every string cannot. That is why `record_tool_call_event` writes `.reason = {}` and `.timestamp = {}` only to silence it. I will give each string member an empty `{}` initializer, which keeps the struct an aggregate so designated initializers still work. I won't turn the warning off, because it still catches fields that are left out by mistake. I won't add a constructor either, because that would break the designated-initializer call sites.

An empty `{}` string is the same value the field had before, so `serialize_telemetry_event` writes the same keys, in the same field order, with empty values. After this I can drop the two empty initializers in `record_tool_call_event`. Other places that build this struct probably have similar filler, and they still need a look. A test should check that an event built without `reason` and `timestamp` still serializes every key in field order, with those two fields empty.